The database extraction for InterBase/Firebird reads tables, domains and columns, but it still cannot fully read keys and constraints, indexes, generators, exceptions, roles, grants, external functions, procedures or views. It also misreads some table details. A global temporary table's ON COMMIT mode is lost. A character column whose catalogue records no character length gets a length of zero. Because of these gaps, a comparison against a live database misses objects or sees false differences. The extraction should read all of these object kinds faithfully, with the right names, table links and types, so that comparisons and generated scripts are correct.

The extractor's header declares what it needs today: it offers a finished object through the name filter with OfferObj, infers numeric types, reads array bounds and normalises source text. Nothing handles constraints, grants, function arguments or procedure parameters. The class also has no way to link an object to the table or column it belongs to. The remaining steps need that machinery. I am adding forward declarations for TTblData, TFldData, TCtrData and TGntData so the header can name them without pulling in the object headers. The implementation file then includes those headers itself.

Two small rules are static and don't depend on the connection, so I am making them static members that a test can call directly. SetRelationType maps a trimmed RDB$RELATION_TYPE to a table kind. "GLOBAL TEMPORARY" sets only the temporary flag. "GLOBAL TEMPORARY DELETE" or "5" sets tocDelete, and "GLOBAL TEMPORARY PRESERVE" or "4" sets tocPreserve. Any other value leaves an ordinary table. FieldCharLength returns the catalogue character length, except that for varchar, char or cstring it falls back to the byte length when the character length is zero. A non-character type keeps its value even when that value is zero. Tests should pin each of the five relation strings, an unknown string, and the zero-length fallback for both a string type and a non-string type.

The instance helpers keep the coming steps short and consistent. OfferConstraint has to cope with unnamed keys. A server-generated INTEG_ name becomes SysName and leaves the object name empty, so the filter cannot match by name. In that case I filter by the owning table's name as a table. That way, excluding a table also excludes its unnamed keys. LinkToTable quietly does nothing when the table or column is missing, which avoids a null check at every call site. HandOverGrant merges grants that share an object into one entry, because the catalogue returns one row per privilege. It frees a grant that has no user. FillFunctionArgument and FillProcedureParameter put per-row type reading for UDF arguments and procedure parameters in one place, covering, for procedure parameters, domain, default, charset, TYPE OF and NOT NULL.

Row access goes through small anonymous-namespace readers that return empty or zero for a missing or null field. That keeps a missing column in an older ODS from throwing. I still need to check that every catalogue query selects the field names these helpers read.